When memory runs out inside a worker thread such as the game, pause, ranking or stage-load thread, the whole process goes down with it. A failure to allocate while starting such a thread is not reported as a memory shortage either. Running out of memory anywhere should instead end only the thread where it happened. The user should see the "memory is short" box once and get an orderly close, so files are still written.

Today cThread::Start hands the caller's proc and arg straight to win::BeginThread. A std::bad_alloc thrown inside proc therefore escapes the thread entry, which probably terminates the process with no message. StartThreadWithQueue only checks for a zero return. If Start itself throws (no memory for the thread or its stack), the exception goes past the generic "スレッドを作成できません！" path uncaught.

I will have the thread run a static trampoline, Body, that receives `this`. Start stores proc and arg in members under m_Lock before the thread is begun. Body calls them inside a try and turns bad_alloc into OutOfMemory(), which gives the box and WM_CLOSE, and then returns 0. I prefer this to asking every proc to catch its own errors, since one place covers all four workers. StartThreadWithQueue catches bad_alloc from Start, calls OutOfMemory and returns false. The header comments must say that Start can throw. The edge case is two threads running out of memory before the close takes effect: OutOfMemory should show its box only the first time and still ask for the close each time. A test starts a worker that throws bad_alloc and waits for it. It then calls OutOfMemory again and checks that the memory box appears exactly once in stderr and that two closes were posted.